The source tree no longer matches its own formatting style. In the routing benchmark harness (route, play and latency subcommands), in the Pulse stream adapter, in the routing tests and in the output render and mix-buffer code, some lines run past the column limit and others are wrapped far earlier than they need to be. The linux platform header include sits out of alphabetical order in its block. Every touched file should be brought into line with the style the formatter enforces. Behaviour must not change at all. Once that is done, a formatting check stays clean and future diffs stop carrying unrelated whitespace churn.

In this harness, the `latency` function, `main`, and the include block all differ from what the formatter would produce. The include of "adapters/linux/platform.h" comes after the "commands/..." headers, but sorted order puts "adapters" first. Several lines are too long for the column limit. Examples are the inline lambda passed to `pa_context_set_state_callback`, the `pa_simple_new` call in the player thread, the `percentile` lambda, the results `printf`, and the usage message in `main`. The `pa_stream_connect_record` flags expression is wrapped, but not where the formatter would break it.

The cause is probably that these lines were written or edited without running the formatter. The sibling files show the same drift in both directions. Some lines there are wrapped near 100 columns when the limit is evidently wider. These include the `read_frames` signatures, `update_delays`, and the `DelayLine` constructor. So this is not one bad line. The whole set of files just needs reformatting to a single width.

I will apply the formatter's output rather than hand-wrapping each spot, because hand-wrapping tends to drift again. Concretely, the include moves to the top of its block. The state-callback arguments each go on their own line once they no longer fit together. The `pa_simple_new` assignment breaks after the `=`. The `percentile` lambda becomes a multi-line body. The `printf` and `fprintf` calls wrap their trailing arguments onto continuation lines. I will not shorten the usage string or restructure any logic to dodge wrapping. The string text must stay exactly "usage: route_harness route SINK... | play SECONDS [MS] | latency SECONDS FROM_SOURCE TO_SOURCE\n", since anyone scripting against the harness may match on it.

There are edge cases to watch. Reordering includes can change behaviour when a header relies on something an earlier one pulled in. "adapters/linux/platform.h" moving ahead of the command headers probably does not matter, but the build will tell me if it does. The same include move happens in the routing test file, so both places need the same care. Inside lambdas and `static_cast` chains, the formatter must not merge or split tokens in ways that change meaning. Whitespace-only edits guarantee that, but I still want the build to confirm it.

The other files need the same treatment in the same pass: the Pulse stream adapter's `connect`, `set_corked` and `fill`, the routing test helpers, and the render and mix-buffer code. Doing them together keeps the formatter check consistent across the tree. Splitting it up would leave a half-formatted state. I should also check whether any other sources in the project drift the same way, rather than assume these are the only ones.

No new test logic is needed because nothing observable changes. The meaningful checks are that the project still compiles and the existing routing tests still pass unchanged. These include the one that unloads a module and expects the "no longer available" error. A formatter dry run with errors enabled over these files should also report nothing, which pins the style going forward.